Large pictures in the preview should be decoded only at the width they are shown, while still reporting the whole picture's size for layout. Reading a file with no width given should still return it at full resolution. This keeps memory bounded for huge images.

Right now the big-image test builds the preview, pulls the QImage back out of the document's ImageResource cache by file URL, and checks that its width is at most 600 times qGuiApp's devicePixelRatio. That bound shifts with the screen the test runs on. It also goes through the document rather than the code that reads and scales the file. It never checks that an unscaled read still yields the full 6000 pixels. The real guarantee wanted is exact: an image held at the shown width of 600 that still carries a device-independent size of 6000 by 6000.

I plan to let PreviewImages::readFile take the wanted width. It scales at read time and sets the device pixel ratio so deviceIndependentSize stays at the full picture's size. Called with no width, it returns the image untouched. The preview build probably has to call it with the shown width, which still needs a look. The test then calls readFile directly. It pins the exact 600 width, the 6000 by 6000 device-independent size, and a full 6000 width when no width is given. It keeps the existing checks on image count and on the absence of "image not found".